On SQLite, a month-and-year date picker in the grid search misses the first day of the selected month. This happens when a date is stored as the short text "2024-03-01" rather than "2024-03-01 00:00:00.000". SQLite can hold either form, and the short one sorts before the month's start bound, so "=" and ">=" drop those rows and "<" wrongly includes them. Filtering by month should find the whole month however the date text is stored, for every operator (=, >, <, >=, <=), and MariaDB/MySQL behaviour must stay as it is.

For a month picker, pickerCondition works out the first and last day of the month. It builds quoted bounds ending in " 00:00:00.000" and " 23:59:59.999" and compares the column to them with a plain operator. On MySQL or MariaDB the column is a real date type and the comparison is a date comparison. On SQLite it is a text comparison. The stored text "2024-03-01" is a prefix of "2024-03-01 00:00:00.000", so it sorts lower. That means ">=" start fails for the month's first day and "<" start succeeds. The "<=" end and ">" end bounds happen to work for short dates, but they are still text comparisons.

The fix I prefer is to compare moments rather than texts. The dialect already offers dateTimeComparison(column, op, bound), and it is probably already used for DATETIME pickers. I'll route all five operator branches through it. On SQLite it should wrap both sides in datetime(), which normalizes both text forms. On MySQL it should keep the plain comparison, so the existing expected SQL there does not change. It appears to return text with extra whitespace, so I'll trim the result before composing the parenthesized "=" form. Padding the bounds differently or rewriting stored data would be the wrong fix, because either text form can come from any writer.

The existing ConditionsOfEveryControlKind expectation for the month case must split by dialect. MySQL keeps the old string. SQLite expects datetime(...) on both sides of each half. I should confirm the exact spacing and quoting that dateTimeComparison produces so the expected string matches.

A new test should insert rows across the month edges: 2024-02-29 and 2024-03-01 and 2024-03-31 in short form, and 2024-04-01 in long form. These go alongside the fixture rows that keep 2024-03-01, 2024-03-31 and 2024-04-01 in long form. Then it picks March 2024 with each operator and checks the returned ids. In particular, "=" should include both first-of-month rows, "<" only the February row, and ">" only the April rows. It should run for both dialects, which pins down that SQLite and MariaDB agree.